When a register read is refused, the C/N reading hands back a half-filled result that carries only a `measured` state. Callers cannot tell which register failed or why. A refused read should end the reading and report its cause. A reading with no lock should still come back as a valid reading with no figure.

Today read_carrier_to_noise builds a CnReading and, if either the noise_high or noise_low read is refused, returns it early with whatever it has. The caller then infers a fault from the `measured` enum, and the transport's error text is lost. The other readings work the same way, and their callers have to check the enum through fault_of. I want the function to return Result<CnReading>. A failed read should pass up high.error() or low.error() unchanged, and the reading itself should keep only a `figure` flag, set from noise_valid in the high byte. That keeps the no-lock case out of the error path, because an invalid estimate is a normal outcome and not a transport fault.

The header comment stays true: the low byte is still read even when the estimate is invalid. In read_sample the check becomes failed(s, cn, "C/N"), and cn_db is filled only when cn->figure is set. The test should pin three things. An invalid estimate gives a value with figure false and noise bytes 0x7F and 0x01. The read order is still 7F then 7E. A refused read gives an error whose text names the register.